Paged lists that take no parameter ignore the condition configured for their operation, so they return the whole dataset instead of the rows that condition selects. The machine windows' lists, such as machines and the part and alert summaries, should show only the intended rows.

In Area::Serve for PageName, a kFilteredList row with an empty parameter goes to GetFilteredListDA with two empty braces where the condition and its parameter binding would go. The row's condition is dropped, so a parameterless filtered list pages over everything in the dataset. The enum comment says the condition holds "on the parameter", which suggests conditions only matter for parameterised rows. Parameterless rows can still carry a fixed condition, though, so I'll reword that comment to make the parameter optional. I'll pass row->condition and keep the second argument empty, since there is no parameter to bind. The alternative is to fold the condition into the dataset SQL for each row. I'd rather not, because that duplicates the filtering path GetFilteredListDA already has for the parameterised overload.

A row whose condition is empty should behave as before. That needs a check in GetFilteredListDA, which should probably treat an empty condition as no condition. A test should post an audit, add an unrelated PNP device and an alert, and then pin the row counts from GetMachines, GetMachinePNPDevices, GetMachinesSoftware, GetPartSummary and GetAlertsSummary, and the total from GetMachinePNPDevices. That shows the unrelated rows are left out of each list.